The output list pre-faults the pages of its text buffer before writing rows into them, because in a virtual machine each page fault costs as much as writing dozens of rows. That page-population step is private to this one file, is tied to QString positions, and pulls POSIX headers into text-handling code. It sits next to the huge-page advice but is not shared the way that advice is. The wanted outcome is one shared way to have the kernel provide a byte range for writing, usable by any buffer. The output list should keep its present speed and behaviour.

Today `OutputList::add` reserves room and calls `adviseHugePages` on the whole buffer. It then calls a file-local `provideForWriting(QString&, from, to)`. That helper reads the page size once through `sysconf`. It rounds the start up to the next page boundary and gives up if less than one whole page remains. Otherwise it rounds the length down to whole pages and issues `madvise(..., MADV_POPULATE_WRITE)`. Where that flag is not defined, the helper does nothing, and pages come in as they are written. Because of this, the file needs `<sys/mman.h>` and `<unistd.h>`, and the helper only works on a QString in code-unit positions.

I want the helper to take a raw pointer and a byte count, like `adviseHugePages` does, and to live beside it. I probably put it in the header this file already includes for `adviseHugePages`, so that other buffers can use it too. The caller then does the QString arithmetic itself. It takes `std::min(expected, m_text.capacity()) - start` as the count of code units and skips the call unless that is positive, which covers the old `to <= from` early return. It passes `m_text.data() + start` and the count times `sizeof(QChar)`. With the call moved out, the POSIX includes can go from this file.

The shared version must keep the whole-page logic: round the start up, round the length down, skip anything shorter than a page, read the page size once, and fall back quietly where the flag is missing. I still need to check that it does. A test can't easily see the faults, so it should pin down correctness. Large entries written after a reserve must come back intact, including when `start` is not page-aligned and when the range to populate is smaller than a page. The build without `MADV_POPULATE_WRITE` must behave the same.